When a client quits or switches render modules while models are still loading, it can still hold model references from the old engine, and it may hand them back only once a new engine exists. The stress test for releasing an engine mid-decode does not cover this. It only checks that the cache forgets the names after release. I want the test to prove three things: a fresh engine finds none of the old models by name, releasing old models through the new manager works, and doing so leaves the new engine's own models alone.

Today EngineReleasedWhileModelsDecode runs 30 rounds. Each round creates an engine with alternating hardwareSkinning and requests every variant. It pumps the loader a random 0–3 steps, touching models the way a client would, then releases every model and the engine. Afterwards it checks through stolvar::getCacheManager()->findCache that no variant name remains. That check happens at the cache level and only after everything has been returned. It never covers a reference that outlives its engine and comes back later through a different manager, which is exactly what a client switching modules does.

I want to keep each round's models alive across the engine release. At the start of the next round, the new manager's findModel should return nullptr for every variant name, because nothing from the old engine may be visible. After the decode steps, releaseModel on each old model should return true even though a different manager is handling it. Then findModel on each current model's getFileName should still return that same model, proving the stale release didn't evict or alias the new engine's entries. Checking through the manager, not the global cache, tests what a client actually sees.

To return the leftovers from round 29, I need one extra round. So the loop becomes inclusive up to 30, and the last round requests nothing and only gives back the previous round's models. I'll keep the trailing waitIdle and pump so work still in flight drains. The managers' release path may need changes elsewhere to handle a foreign model and return true. That still needs a look.